The serial port terminal has no way to save what it shows. Users want a "Save As" that writes the terminal's text to a file they choose, with ".txt" added when they type no extension, so a session can be kept. A failed write should be reported to them.

Today the file-dialog interface can only open an existing boot file through OpenBootFile. The terminal window cannot ask where to save anything, and tests answer the only dialog call through a fake. To let the terminal save its text, the interface needs a second entry point for choosing a save path. It takes a parent, a title, an initial name and a Qt-style filter, and returns the path, or nothing when the user cancels. I am adding this to the interface rather than having the terminal open a QFileDialog itself, so the terminal stays testable with a canned answer.

In the Qt version I open the dialog in save mode with any file allowed. I take the default suffix from the filter text between "*." and ")", and set none if that comes out empty. The terminal window takes IMessageBox and IFileDialog in its constructor. It calls SaveFile with "terminal-<port>.txt" as the initial name and writes the text with ReplaceFile. If the write fails it shows the error in a box. Every implementation must override the new method, so the test fake gets one that returns its stored answer. Constructions of CTerminalWnd probably need the new arguments too. Tests should pin down three cases: a cancel writes nothing, a chosen path receives the edit's text, and a failed write shows a message.